Videos recorded with a phone held sideways carry a display matrix saying how to turn the picture, and we ignore it. Thumbnails and transcoded output come out lying on their side. The probe also reports the stored width, height and aspect rather than what the viewer sees, and crop values are applied to the stored picture instead of the upright one. Colours are off too: full-range ("J") pictures and BT.709-style sources are converted as if they were TV-range BT.601. I want pictures delivered upright, sized and cropped as seen, and converted with the right range and matrix.

Today the helpers in this file only crop, deinterlace and hand out planes. Scaling goes through sws_getCachedContext with width, height and pixel format and nothing else. A YUVJ420P frame is therefore passed to the library as a deprecated "J" format. Range and colour matrix are never stated, so the library falls back to its BT.601 default. Nothing in the code looks at AV_PKT_DATA_DISPLAYMATRIX at all.

For the turn, I read the stream's display matrix only when the side data is at least nine int32 values long. From it I need a, b, c and d, at indices 0, 1, 3 and 4. A stored point (p, q) is shown at (a p + c q, b p + d q). I only handle quarter turns and mirrors. If b and c are small next to the largest entry (under a sixty-fourth of it, about one degree) while a and d are not, it is a plain flip chosen by the signs of a and d. If it is the other way round, it is a transpose whose flips come from the signs of b and c. Any other angle, or an all-zero matrix, yields no turn, so the picture stays as stored.

A general plane walker, TurnPlane, does the moving with an element size. It works for 8-bit YUV planes at 1 byte and for the probe's BGR24 bitmap at 3 bytes. It picks an origin corner and signed steps across and down, so no per-orientation copy loops are needed. Whole-picture turning, through CanTurn, is limited to planar 8-bit YUV. A transpose also needs equal horizontal and vertical chroma subsampling, because 4:2:2 chroma cannot simply be swapped. The transcoder should log and go on unturned in that case rather than fail. Crop values are meant as the viewer sees them, so StoredBands maps them back to stored bands. The viewer's top and bottom become stored columns under a transpose, and each flip swaps its pair. The other pieces that use these helpers also need to change. The probe must swap width and height and invert the display aspect for a transposed stream. Its conversion must turn the bitmap. Stream copy must carry the matrix over, so the copied file keeps the turn for its own viewer. The output path must crop with all four stored bands, not CropRight and CropBottom directly.

For colour, I map each J format to its plain format and mark it full range. When the range is unspecified, I treat RGB, palette and gray-only formats (two components or fewer) as full. sws_getCachedContext cannot take a range, so I build the context with sws_alloc_context and av_opt_set_int for size, format, range and flags. I cache it myself by comparing a setup record, freeing and rebuilding it whenever any field differs. The source matrix is only worth setting when the destination is RGB. Between YUV formats, a non-default matrix would make the library convert through RGB, which the old path never did. Only BT.709, FCC, SMPTE 240M and the BT.2020 spaces map to their own coefficients; everything else uses the default.

A failed option set or init must free the new context and return null, with the cached setup reset so the next call does not reuse anything. A zero or negative picture size makes TurnPicture refuse.

Tests should check the turn for matrices of 90, 180 and 270 degrees and for mirrors. They should include near-quarter matrices within the tolerance, and one well off it that gives no turn. TurnPlane needs checking on a small odd-sized plane at element sizes 1 and 3. StoredBands should be tested for each turn, and IsFullRange for J formats, explicit ranges and unspecified RGB or gray. FitScaler should hand back the same context for an equal setup and a new one when only the range changes.